The main window tests are long and repetitive. Each test checks a shown draw one text box and label at a time. Error messages are compared as hand-typed title fragments. The test fixture and the message alias are defined again in each file that needs them, and the picking tests keep a near-copy of the same folder setup.

I want the main window tests shorter and easier to read, with each shown draw checkable in one comparison. Error messages should be checked whole against what the core says they are. One shared fixture should serve the main window, picking and personal-picks tests, so that a failure reads clearly and the setup is not kept in several places.

Today the file defines its own MainWindowTest fixture in quintara::ui. It copies the built app folder, deletes DailyPlayHistory.dat and LottoExtraHistory.dat by literal name, and offers Start(). The picking tests have a separate PickingTest that copies the same folder again. Each test then spells out txtDrawNumber, txtDrawDate, lblDrawBall1..6, lblDrawBallBonus, txtBallSet and txtMachine with one EXPECT per field, often checking only some of them. I plan to move MainWindowTest into a shared header, ui/MainWindowFixture.h, in quintara::ui::test, and derive PickingTest from it. The shared header will also carry the Message and Items aliases and a Shown(main) helper. Shown renders the whole visible draw as one string such as "2065 07/10/2015 | 30 7 44 11 49 5 | 25 | 4 Guinevere".

I prefer one string over a struct of fields because a mismatch prints the full draw side by side, and every check covers all the fields instead of whichever few the author remembered. That is stricter. The Daily Play check now also pins ball set and machine as empty ("|  " at the end). The Thunderball check pins an empty sixth ball caption, which shows as a double space before the bar. The Date Search hit now checks all six balls and the machine "Arthur", not just the date, bonus and number. In BrowsingStopsAtBothEnds I keep one full Shown check after the extra Next at the last draw. It subsumes the earlier separate checks made right after cmdEOF, because Next must leave draw 1 unchanged.

Several pairs of boolean checks collapse into single || or && expressions. That loses which flag failed, so I do it only where the flags belong together, such as menus and buttons that switch on and off as a group. The occurrence walk becomes a table of button and expected draw. Each step streams button->Name() so that a failure still says which step broke.

The missing-history test currently compares titles like "Error trying to load Daily play History File", including that lowercase "play", plus a substring search for kSupportPageAddress. I'd rather compare the whole message against HistoryLoadFailure(game) from core/History.h, with the icon fixed at None. The Lotto Extra case then becomes an equality on the entire messages vector, which also asserts that exactly one message appeared. The remaining three games run in a loop. Each iteration removes HistoryPath(dir.Path(), game) before clicking the menu. For Daily Play the file is already gone from the fixture, and removing an absent file is harmless. I need to confirm that HistoryLoadFailure returns text and title matching what the UI shows. Otherwise this loop would only check itself.

Moving into quintara::ui::test means a bare test:: now resolves to the nested namespace. So HistoryBuilder has to be written quintara::test::HistoryBuilder, and the frmQuintara, frmSplash, Dates, gtest and support includes move to the fixture header. The picking and personal-picks files switch their include from PickingFixture.h to MainWindowFixture.h. They drop their local Message alias and TextRules include. Because PickingTest now derives from MainWindowTest, its folder loses any leftover Daily Play and Lotto Extra histories before the tests write their own small ones.

The behaviour under test must not change. Every draw, menu state, message and occurrence position asserted before should still be asserted, mostly more completely, and the suite should pass unchanged against the existing forms.